A RECORDER module, and any other kind that has no "Gain" parameter, still reads parameter slot 1 as a master gain. If a host or a restored state writes a value there, the pass-through level changes. Modules without a Gain control should pass their input at unity no matter what sits in slot 1.

Right now the target-refresh code computes targets[kMasterGainIndex] from values[kGainParam] for every module kind. It uses cachedGain over unitValue of that slot. Only INPUT, OUTPUT, SUMMING, BREAKOUT and DISTRIBUTOR actually register "Gain" at id 1. For a kind like RECORDER the slot is meaningless, but it is still stored and can be set by host automation or by a saved state. Whatever value lands there scales the audio. I don't want to sanitise or zero the slot on load or on write, because that only covers the paths I think of. Instead I'll gate the read itself on the kind. A new helper, hasGainParameter, lists those five kinds next to routingKind, and I'll force a target of 1.0 for every other kind. Keeping the list in one switch makes it easy to compare against the parameter registration.

Once a RECORDER's target is 1.0, the master smoother should settle at unity and bring no gain ramp of its own. The strip targets stay as they are. A test should set slot 1 to an extreme value, such as 0 or 1, on a RECORDER and check that the output matches the input bit for bit. A matching test should check that INPUT still follows the same slot. The registration list probably needs a look to confirm these five kinds are exactly the ones that declare id 1.